The command-line tool gives no say over what happens to a photo's colour profile or its camera data when a copy is made. The program now supports converting colours to sRGB or keeping the embedded profile, and keeping camera Exif without location, keeping all metadata, or dropping it. These choices should be settable from the command line, be listed in the usage text, and give a clear message when an unknown mode is given.

Right now ParseArguments reads --filter through Config_FilterByName, which only knows filter names. The configuration is gaining two more choice settings, ColourProfile and Metadata, and the lookup is being generalised into Config_ChoiceByName, which takes the config.xml key ("Filter", "ColourProfile", "Metadata") along with the name and ignores letter case. So I switch --filter over to that call with the "Filter" key and add two options that use the same path. Reusing the config's own name table keeps the command line and config.xml on the same spellings, which is better than a second set of string compares here. I take --colour and also the spelling --color, since people will type either. Neither gets a short form because the usage text indents them with no letter.

Each failure path goes through Usage with a message naming the allowed words: "srgb or keep" and "camera, all or none". The value() helper covers a missing argument, so a bare --metadata at the end gets the same message. The usage text has to say what the defaults are, sRGB and camera-without-location, matching the enum zeros. Tests should check that each accepted word sets run->ColourProfile or run->Metadata, that mixed case works, that --color is accepted as an alias, that an unknown word or missing value returns through Usage, and that --filter still behaves as before.